The test suites for the step-by-step hide/unhide window still refer to the window's pieces by their old generated names. These include the fixture member `form`, slots such as `Image1_Click` and `Image3_Click`, markers `Image1f` and `Image2f`, menu items like `mnuHideFile` and `mnuMask`, and accessors such as `strHFileName` and `strCFileName`. The window is being renamed to meaningful names: `mainWindow`, `chooseSecret`/`chooseCarrier`/`hideSecret`, `secretMarker`, `chooseSecretItem`, `secretPath`/`carrierPath`. The tests need to follow that renaming so they still build and check exactly the same behaviour. The goal is readable tests that describe what the user does, with no change to what is verified.

Right now the step-navigation tests drive the window through a fixture member called `form`. They call slots by string, such as `invoke("Image1_Click")` for choosing the secret and `invoke("Image2_Click")` for the carrier. They read state through `strHFileName()` and `strCFileName()`, look up markers named `Image1f` and `Image2f`, and trigger menu items named `mnuHideFile`, `mnuCarrFile`, `mnuMask` and `mnuUnmask`. Those names say nothing about what each thing is for. A reader of the walk table has to remember that "H" means the secret and "C" means the carrier.

The window class is getting descriptive names. The fixture exposes `mainWindow` instead of `form`. The slots become `chooseSecret`, `chooseCarrier` and `hideSecret`. The accessors become `secretPath()`, `carrierPath()`, `setSecretPath()` and, in the hide tests, `hiddenCarrierPath()`. The object names become `secretMarker`, `carrierMarker`, `progressBar`, the step buttons `secretStep` through `unhideStep`, and the menu items `chooseSecretItem`, `chooseCarrierItem`, `hideItem`, `unhideItem`, `changePasswordItem` and `cleanFileItem`. Because `invoke`, `trigger` and `marker` look things up by string, a stale name here probably does not fail to compile. It fails at run time, or it silently finds nothing. So every string in this file has to match the new object and slot names exactly.

I considered keeping the old names as aliases on the window so the tests could stay untouched. That would keep the cryptic names alive in two places and defeat the point. Renaming the call sites is mechanical and keeps one vocabulary. The toolbar commands "Hide", "Unhide", "Back" and "Next" already read well and stay as they are.

In this file the walk-through table loop switches to the new slot names and the new accessors. `savedSecretPath()`, `savedCarrierPath()`, `isBackAvailable()` and `isNextAvailable()` keep their names and only change their receiver to `mainWindow`. The test that picks a new secret after two Backs uses `chooseSecret` and the path accessors. The last-slash naming test calls `setSecretPath`. In the files-menu-and-toolbar test, the command table uses the new item names while the expected dialog titles stay identical, and `form->show()` becomes `mainWindow->show()`. The step-button picture key "hide2" and `stepButton(3)` stay unchanged.

Other suites need the same treatment: the busy-guard tests, with their command names and `raiseBusyFlag`, the `QTimer::singleShot` context object and `ProgressBar1`; the hide flow; and the secret selection and file-size-limit tests. The fixture itself must rename its member. The window's object names, slot names and accessor names must actually exist under the new spellings, and that still needs a look on the window side.

No assertion should change in meaning. The step index messages, the expected report lines, the "yes"/"no" marker keys and the dialog titles all stay as they are. That way a green run after the renaming shows the behaviour is intact. If a lookup by a new name misses, the marker or slot check should fail loudly rather than pass. The step loop already compares every row, so a single mismatched name will show up immediately.